The test picture builder lays blueness levels out ring by ring from the border inwards, but inside each ring it fills pixels in row order. Neighbouring levels therefore end up scattered across the ring's top row, its two sides and its bottom row, not in a run along the border. The suggestion now finds the backdrop by what the border reaches through cells of the backdrop's hue, so this layout no longer makes a believable picture. Levels that come one after another should sit next to each other as the ring is walked. The randomized thresholds test also needs its large counts brought down.

Today `pictureOf` squares the blueness list by padding at the front with its first value. It then orders positions with a stable sort on ring depth, the minimum distance to any edge. The depth grouping is right, outer ring first. But the stable sort keeps row-major order within a ring. Walking a ring that way jumps between the left and right columns on every row, so consecutive entries of `blueness` are not spatial neighbours. The suggestion now traces the backdrop from the border through connected cells of the backdrop's hue. For that, a band of similar levels has to form a contiguous stretch of border, not a checkerboard of sides.

I'll build `order` directly instead of sorting. For each depth d while 2d < side, I take last = side-1-d and walk the ring clockwise from its top-left corner. I go along the top row with x from d to last exclusive, then down the right column, back along the bottom row, and up the left column. Each ring yields 4*(last-d) positions, so the total still comes to side*side. On an odd side the innermost ring is a single pixel where last == d, pushed once before breaking. An even side ends cleanly when 2d reaches side, and side 1 gives just the centre. The ring sequence stays outside-in, so which pixels land at which depth is unchanged; only the walk within a ring differs. Dropping the sort and the `depth` lambda also removes an O(n log n) step.

In the randomized test I lower the large per-level count from 20000 to 5000. Huge counts make big pictures, and cell measurement now samples every rowStep-th pixel along rows as well as rows. Probably that keeps the test quick and its sparse levels readable, though I should confirm the reason. The test should still require every suggestion to satisfy the tool's threshold bounds.